The test that checks how the native body builder handles a profile function failing on the call event is harder to read than it should be. The profile function uses an early-return branch for a two-way outcome. The test keeps a separate type-name local and places its checks around the error clear in a scattered order. I want it tightened so the intent is obvious at a glance, with the same coverage for both error types.

Right now `fail_call_events` records every event in `g_events`. It returns 0 early for anything other than `PyTrace_CALL`, and otherwise sets the given error type and returns -1. The test loops over `PyExc_ValueError` and `PyExc_RecursionError`, installs that profile function, builds a record via `orb::Body`, and uninstalls it. It asserts that no error is pending, clears the error, and only then compares the record against `expected` and the event list against call-then-return. A `name` local exists only so each assertion can carry the type name. None of this is wrong, but the early return plus two trailing statements reads as more logic than there is, and putting the record and event checks after `PyErr_Clear` makes it look as if clearing matters to them, which it does not.

I'll collapse the profile function into a conditional `PyErr_SetString` and a single conditional return. Behaviour stays identical: an error and -1 only for `PyTrace_CALL`, and 0 for everything else. In the test I'll group all three expectations right after uninstalling the profile function, then clear. The type name goes inline on the `PyErr_Occurred` check, which is the one where it tells you most. That drops the `name` local, at the cost of the record and event checks no longer naming the type on failure. The assertions themselves stay the same: no pending error, the same `memcmp` against `expected`, and exactly `{PyTrace_CALL, PyTrace_RETURN}` per error type.